The map view's constructor builds its web page inline. It sets local-content access attributes, registers the host object on a web channel, and wires proxy authentication from the stored ProxyUser/ProxyPass settings. Any other view that wants the same hosted page has to copy this block. The page setup should be shared so every view gets identical behaviour and credentials handling without duplicating it.

Right now MapView's constructor creates a QWebEnginePage on m_profile. It enables LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, creates a QWebChannel, and registers m_host under kHostObjectName. It also connects proxyAuthenticationRequired to fill the authenticator from m_settings.text("ProxyUser") and "ProxyPass", then calls setPage. None of that depends on the map itself, apart from the profile, the host object and the settings. I want to move it into a free helper, installHostedPage(view, profile, host, settings), in a new header so other views can reuse it. The header and its source still need writing, and the build files need updating. A base class would also work, but a free function is less invasive and keeps MapView's inheritance alone.

Ownership is the part to watch. The page and the channel were parented to this, and the lambda captured this to reach m_settings. The helper should parent both to the view it is given. Its lambda must read settings by reference, not copy them, so credentials changed later are still used. If m_channel is a member referenced elsewhere in MapView, that use needs checking, probably by dropping the member. The QAuthenticator, QWebChannel and QWebEngineSettings includes move to the helper. A test should check that the view's page exposes the host object on its web channel, that both local-content attributes are on, and that a proxy auth request gets the current settings values.